Static analysis flags two range-for loops in LinuxContainer::fromRecord that spell out const QJsonValue & as the element type. Tidy them up as part of a broader cleanup of lint warnings so the checker runs clean, without changing how records are read.

In fromRecord, the "interfaces" array and the "shared" array are each walked with a range-for whose element is declared as const QJsonValue &. Iterating a QJsonArray produces a QJsonValueRef-like proxy or value rather than a stored QJsonValue. So that declaration probably binds a reference to a converted temporary, and a lint check complains about the explicit type. Writing const auto & lets the element take whatever type the iterator yields. Each body only calls toObject() on it, which I expect the yielded type supports, so the parsing stays as it is.

I keep the loops as loops instead of switching to index-based access. That would be noisier and gains nothing. This pairs with other warning fixes elsewhere, such as default member initialisers and widening a constant multiplication. A test should confirm that a record with several interfaces and shared folders still round-trips through fromRecord unchanged.